The helper that builds the shape aspect and its AP242 geometric item specific usage is named `StepItemAspect`. That name describes only half of what it returns, so its callers in the user-property and PMI writers read misleadingly. It should be renamed to reflect the usage it ties together. Behaviour must stay the same.

Today `AspectOf` in the user-properties writer calls `StepItemAspect::Make` with the part's `UsedRepresentation()`, the item and `StepData_LFalse`. It then adds `made.usage` to the model with `AddWithRefs` and returns `made.aspect`. The PMI writer's `LinkDatumTarget` makes the same call with `StepData_LTrue` and uses `feature.aspect` in a `StepRepr_FeatureForDatumTargetRelationship`. The struct carries both a `StepRepr_ShapeAspect` and a `StepAP242_GeometricItemSpecificUsage`, and its header comment describes it as the usage that ties the aspect to the item. Naming it after the usage fits better, because the usage is what callers add to the model and what makes the link. The aspect is only one end of it.

I rename it to `StepItemUsage`, along with its header and source files. I keep the members `aspect` and `usage` and the `Make` signature as they are, so each call site changes only the type name and the include. Every other includer of the old header also needs a look, and the build files probably list the source file and need updating too. There is no behavioural edge case. Existing STEP export tests for user properties and datum targets should still pass and produce the same entities.